Running a script sends many `execScriptStatement` calls through the session method dispatcher. Today that name is checked last, so every script statement pays for a string comparison against every other method first. Script statements should be matched early, with no change in behaviour.

`runSessionMethod` looks up the method name in the static `kHandlers` table. It runs a linear loop with `strcmp` and stops at the first match. `execScriptStatement` sits at the very end of the table. Script execution probably sends it far more often than calls like `getBlobData` or `createTableRecord`, so each statement scans the whole list before it is found. I want to move its entry to second place, right after `getLeftTree`. It keeps the same handler function and the same `false` flag. That flag's exact meaning is unclear, but I must not touch it.

A hash map or a sorted table with binary search would also work. For a table this small, reordering one entry is the least invasive fix and leaves the dispatch loop as it is.

Because lookup stops at the first match, order only matters if two entries share a name. The names listed are distinct, so each name should still resolve to the same handler. I should still check that nothing relies on positions within `kHandlers`. That is unlikely, since it is a function-local static. A test should confirm that every method name, including `execScriptStatement`, still reaches its handler with the same flag, and that unknown names still fall through as before.